After a piece is composed, the window offers no place to look at it. There is no view of what was just produced, no way to jump to a point in it while it plays, and no way to go back to an earlier composition from this session and compose it again. Users want a Piece tab alongside Composition, Options and Orchestration that does all of this.

Today the main window header declares the Composition, Options and Orchestration tabs and the hooks the commands use to reach the window, such as EnableSaveCommands, SetCaption and OpenPlayer. Nothing receives a finished composition for display. So I need a forward declaration and a pieceTab_ member, plus a ShowPiece override taking the ComposeContext and the Composition. The compose flow will call it, and it will forward to the tab. The tab also needs the current player so it can show position and silence channels. The player is rebuilt in CreatePlayer, so I clear the tab's pointer before resetting player_ and set it again afterwards. That way the tab never holds a dangling pointer.

For going back, I add a public ComposeFromHistory(int index). It ignores a negative or out-of-range index and does nothing while composing_ is set. Otherwise it turns off auto-run, loads the record's composition into model_, refreshes the settings and composes. A seek request from the tab goes straight to controller_->SeekTo. Tests should check that an invalid index is ignored, that the call is refused during a compose, and that the player pointer is handed over again after CreatePlayer.